The editions page of the statistics window heads its distance table with each witness's siglum. When a descriptor gives no siglum, it falls back to the full name, such as "WestcottHort1881" or "Elzevir1624". Those names are far too wide for the heat map, so the table becomes hard to read.

The headers should use the same short sigla that the printed apparatus uses, for example "WH", "Elz", "Scr" and "P66". The full name, and the information when there is any, should go in the header's tooltip. The cell tooltips and the copied table should use the short sigla too.

Right now ShowDistances builds each header from `w.siglum`, or from `w.name` when the siglum is empty. The tooltip is the information when the header equals the name, and the name otherwise. The cell tooltips format `agreementText_` with the raw `siglum` field, which is probably empty for editions with no Siglum=, so those tips can read badly. The apparatus side now has ShortSigla. It keeps a given siglum, otherwise derives one from the name, and falls back to the full names where two derived sigla collide. I'll call that once per count and use it for the headers and for both arguments of the agreement tip. I won't re-derive the sigla locally, so the window and the printed lines can't drift apart.

When the header is not the name, the tooltip should carry the name, plus " — " and the information when the information is non-empty. When the header is the name itself, for example after a collision, the tip is just the information, as before. The clipboard copy probably reads the header items, so it will now start rows with "WH" rather than the full name.

The existing tests look rows up by header text, so they need the short forms. I'll use "Elz", "Scr" and "WH" for the real editions, and "Alp", "Bet" and "P66" for the test witnesses. The nearest-pair and furthest-edition checks stay as they are. I'll add a check that Elzevir's row tooltip starts with "Elzevir1624". The copied WH row should begin "WH\t" and still have six tab-separated fields.